When a backup run is killed after a batch folder is created but before its number is recorded, that number can later be handed out again once the folder is deleted. Batch numbers within an hour must never be reused, even after a crash.

Right now openFolder walks candidate numbers under hourFolder, skips any that already exist, and creates the folder. After that it writes the journal header with BackupJournal::create and calls markRunning. Only then does it call rememberNumber for hour plus the batch number. If the process dies anywhere in that stretch, the folder exists on disk but its number is not in the state. Once someone deletes that folder, the existence check no longer blocks the number, so a later batch gets the same one.

I'll call rememberNumber before createFolder instead. A crash between the two then leaves a recorded number with no folder. That's a harmless gap. The EEXIST retry path also records a number it never uses, which is fine for the same reason. I still need to check whether anything saves `state` before the crash point, since remembering in memory alone wouldn't survive a kill. A test should interrupt right after folder creation, delete the folder, reopen, and expect a new number.